When a serial reply is held up on its way, by a USB adapter's buffering or the terminal's own, ComRd can end far later than it should. The reply comes late and then in a burst, yet the read still waits out the line time of the remaining bytes as if they were only now starting. At 4800 baud that can add some 200 ms to a 205-byte reply. ComRd should return as soon as late bytes actually arrive, and it should still keep its low number of wake-ups when a reply comes at the line's normal pace.

ComRd reads whatever has come, then sets gather to the moment when all but the last byte of the rest must have arrived at the line's pace: now plus (count − got − 1) × byteSeconds. It probably does not look again before that time, so the last byte still ends the wait as it arrives. This is what keeps a paced reply down to a few wake-ups. The flaw is that gather is worked out afresh after every read. Suppose the look at gather finds only part of what was due. The missing bytes are late, held up somewhere, and will probably come all at once. But the code again schedules a full line-time wait for them. In the test's timing, 100 bytes sit waiting when the read looks at about 420 ms, the last 103 land at 450 ms, and the read does not look again until some 200 ms later.

I want to detect lateness, not drop pacing. Before counting the new bytes, I check whether gather was set. That means this read happened after the rest was due. If it was set and we still have fewer than count − 1 bytes, the rest is late, and I set gather to Clock::time_point::min() so that the next wait ends when bytes arrive. Otherwise I keep the old calculation. When only the last byte is missing, I leave the line-time wait in place, since its arrival ends that wait anyway. On the first read gather is not set yet, so pacing starts as before. I should check that min() is the value that means "no gather" everywhere it is tested.

The new test drives a pty at 4800 baud. It sends 2 bytes, then 100 bytes at 150 ms, then 103 bytes at 450 ms. It asserts that all 205 arrive and that ComRd returns within 0.08 s of the last write. The existing wake-up test should keep passing unchanged.